Reading a registry property from the simulated Mac is slower than it needs to be. Every read is a JSON request that simmac answers in JSON, so both sides encode and parse text for what is usually one small value. On top of that, the client allocates a fresh buffer for every incoming frame and makes an extra wait call before every read from the socket. Registry reads are frequent, so this overhead adds up. I want these reads to travel over a compact binary exchange. An error from simmac should still reach the caller with simmac's own text, and the connection should stay usable afterwards.

Right now `receiveExactly` calls `waitReadable` before every `recv`. `receiveFrame` builds a `Frame` that owns a newly sized `std::vector` for the payload and stores the kind as a raw `std::uint8_t`. Callers cast `FrameKind` to that type everywhere. A registry property read goes through `request("iokit.property", ...)`. That means a JSON encode on the client, a JSON parse and encode in simmac's dispatcher, and another JSON parse when the reply comes back. Pushes are parsed in two places with the same duplicated "not JSON" check.

The cost comes from doing general-purpose work on a hot path. The header and payload of one frame almost always arrive together, so polling before the payload read is a wasted syscall. So I'll call `recv` with `MSG_DONTWAIT` first and only fall back to `waitReadable` on `EAGAIN`/`EWOULDBLOCK`. `EINTR` just retries. The deadline is therefore checked only when a wait is actually needed, and the "did not answer in time" failure still fires when simmac goes quiet. For allocation, I'll keep a `receiveBuffer_` member next to `sendBuffer_` and return a `FrameView`: a `FrameKind` plus a span into that buffer. Typing the kind as `FrameKind` also removes the casts.

The obvious alternative is to keep using `request` and only speed up the transport. But JSON is the real cost, so I'll add a binary query call and reply frame kind instead. The new `query` checks the class name against `maximumQueryClassNameLength` and throws `SimmacError` before taking the lock or sending anything, so a bad argument doesn't break the connection. It then encodes into `sendBuffer_`, waits for a `queryReply` frame, and decodes it. A reply that fails to decode goes through `fail` and breaks the connection. An error outcome throws `SimmacError` carrying simmac's text without breaking it.

I pass the value to a consumer callback rather than returning it. The bytes live in `receiveBuffer_` and are only valid until the next frame is read, so returning a span would dangle and returning a vector would bring back the allocation. The consumer runs under the mutex and must not keep the bytes; the header comment has to say so.

The borrowed buffer matters elsewhere too. `receiveReply` can read push frames while it waits for the reply. Each push has to be fully parsed into JSON before the next frame overwrites the buffer. A shared `parsePush` does that, and `takePush` uses it as well. The same rule applies to the JSON reply in `request` and the struct method reply: each is parsed or copied out of the view before anything else is read. The struct method path already copies into the caller's `output`.

Other parts must change along with this. The header needs `FrameView`, the consumer type and the new buffer. The shared connection wrapper needs a static `query`. On simmac's side, `ClientSession` needs a handler for the new frame kind that turns exceptions into error replies. The dispatcher needs a query table, and the registry-property handler moves into it, writing the value in binary form. That replaces the `iokit.property` JSON operation, so any remaining callers of that request still need a look.

Tests should cover the following:
- A registry property round trip returns the right value.
- An unknown class throws `SimmacError` with simmac's message, and the next call on the same connection still works.
- An over-long class name throws without reaching simmac.
- Pushes sent ahead of a query reply are queued intact.
- A frame whose payload arrives after its header is still reassembled.
- A silent simmac still times out.